The execute_move tests that check "nothing else changed" compare only the board and the piece tallies against the earlier state. A pass, a malformed move or a refused move could therefore alter some other part of the game state without any test noticing. These tests should instead assert that the whole state is unchanged apart from the move count, which is the one thing expected to differ. They should stay as short and readable as they are now.

Right now three tests (the pass, the non-digit or short move that throws after counting, and the move not from a stack onto a stack) each snapshot the Vorak before acting. Each then checks that board_difference is empty and that tallies match. That pair covers only the cells and the six piece counts. Any other field of the state could drift unnoticed. The move count is the awkward part: in these cases it is expected to advance, so a plain whole-state comparison would always report it. That is probably why the tests compared piece by piece.

I'd rather keep one comparison that sees everything and neutralise only the count. So I'll write a small local helper, difference_but_count. It takes the current state by value, copies before.move_count into it, and returns state_difference against the earlier state. I will still assert the exact move_count separately, as two of the tests already do, so the count stays pinned without leaking into the other check. I still need to confirm that state_difference exists in the support helpers and covers both board and tallies. Otherwise this would weaken the check rather than widen it. Passing by value matters, so the caller's v keeps its real count for the later asserts. Each of these tests should now fail if anything other than move_count changes.